Converting a batch of files from the command line is slow: `convert` handles one input after another, so a machine with several processor cores sits mostly idle during a large batch. I want `convert` to convert several files at once, by default as many as there are cores, with `-j N` / `--jobs N` to choose the number and `-j 1` to keep the current one-at-a-time behaviour. The outputs must be byte-for-byte the same as a serial run. The rules on existing outputs, the converted/failed/skipped tally, the exit status and Ctrl-C handling must all stay the same. Progress must stay readable on one line.

Today `Convert` plans every job first, settling formats, rates and existing-output questions. It then loops over the plan and calls `RunJob` for each one. `RunJob` takes the single global `Engine()` state, fills it with the job's format, rate, channels and tags, and calls `StartConversion`. It drives a per-file `ProgressDisplay`, then reports the result. Everything goes through the one global engine, so there can only ever be one conversion in flight. The engine already offers independent `tralux::Job` objects, each with its own `State()`, `Start`, `Wait` and an end callback. Those let me run several conversions side by side without sharing state.

I pull the state-filling half of `RunJob` into `Configure(EngineState&, ...)`, and the "why could it not start" reporting into `ReportRefusal`. That way the serial and parallel paths share them instead of duplicating them. `ReportCutInput` has to take the state it reads from, and the refusal text must come from `LastErrorText(e)` for that job rather than from the global error text. Otherwise one job's error could be shown against another job's file. The serial path keeps `RunJob` and its per-file progress. It is used when the width is 1 or there is only one job, so `-j 1` behaves as before.

For the parallel path, `RunParallel` keeps up to `width` slots, each owning an engine job and a pointer to its planned `Job`. Each pass over the slots does two things: it finishes any slot whose job is no longer running, and it refills empty slots. A failed `Start` is reported at once and counted as failed, and the loop moves on to the next plan. I considered polling alone, but I prefer to wake on the end callbacks. The callbacks bump a counter under a mutex and notify a condition variable. Because the wait compares the count rather than relying on a bare notify, an end that arrives while the loop is busy still cuts the next 100 ms wait short. The slots vector is declared after the mutex and condition variable, so the jobs are destroyed before the things their callbacks touch.

Classifying a finished job needs care. A nonzero `LastError` gets printed with its text. If `FailureShown` is set, the notifier has already told the user, so the job is only counted as failed. If a signal arrived, the output is reported as stopped and counts as neither converted nor failed. Only then is the job a success, and the cut-input note is printed. On a signal, every running job gets `StopRequested` and no new job starts. The loop ends once nothing runs and either the plan is exhausted or a signal came. A single `BatchProgress` line replaces per-file bars, and it is cleared before any result line is printed.

Option parsing must accept `-j N`, `-jN`, `--jobs N` and `--jobs=N` within 1..256. Anything else that merely starts with `--jobs` is an unknown option. The default width is `hardware_concurrency()`, with a floor of 1. While in this file, I also let `Extension` and `--format` come from the output-kind table. The error message then lists every known name, joined with commas and a final "or", instead of a hand-kept list.

Tests should pin down a few things. The parallel and serial outputs should be byte-identical for wav and mp3. The tally should read "5 converted, 0 failed, 0 skipped" for a five-file run. When existing outputs are left alone, they should be counted as failed and the exit status should be 1. A failure such as a full disk should stay on its own job's state. The existing interrupt test assumes the second input never starts, so it probably needs `-j 1` now.